The fast path for incremental objective and constraint values is tested today only at the level of single evaluations: the same measures on the same point, and rebuilding the cache after a second set-up. Nothing checks that whole annealing runs behave the same on both paths. A subtle divergence inside a run could change which moves are accepted, what gets printed, or which best point comes back, and nothing would catch it. I want tests showing that short runs of the plain, multi-level, population and relaxed-equality schemes print exactly the same output and return bit-identical results on both paths.

The existing FastPath fixture compares single measurements: expect_same_measures on a point, and a check that dlag gives the same bits after the set-up runs again. That tells me the cached incremental values agree with a fresh evaluation at chosen points. It does not tell me that sa, psa or relaxer take the same trajectory. Those are long chains of accept and reject decisions driven by a random stream, and one differing last bit anywhere would send the paths apart. So the missing check is at the level of a whole run.

My plan is to run each scheme twice, once with use_incremental_values(false) and once with it true, and compare two things. The first is everything printed to standard output. The second is a flat vector of numbers the run returns: the final x, xbest, vm, lamfac, the temperature, fbest, counts, ier and the iteration counter. Comparing printed text catches differences in the trace lines. Comparing bits catches differences too small to show in the printed precision. To capture output I open an open_memstream, point io::redirect_output at it for kStdout, and flush and restore before reading the buffer. I also assert that the reference output is non-empty, so an empty capture cannot pass by accident.

The runs have to be short, because the reference path is slow. I use nt of 1, a fast cooling factor, a starting temperature of 10 and trace level 2, so every temperature stage and cycle block prints a line. The run control's own multi-level ladder starts at nt = 10, which is too long for a test. So instead of calling it, I reproduce its levels with nt of 1 and 2, each started from the same point. After each run I print a verdict line with sh_obj and sh_oviomax on the best point. That mirrors what the run control would judge and puts those values into both the text and the numbers.

Several edge cases matter for determinism. gaussset.flag has to be reset before each path, or a cached Gaussian deviate from the first run would shift the random draws of the second. Starts come from a seeded mt19937 inside xbnd, with the multipliers set to zero. vtol is set inside the lambda so that both paths see the same value. The relaxed-equality test changes rleq during the run, so it resets rleq to 0.01 inside the lambda and records the final rleq. It sets mlag to 10 once, outside the lambda, for both paths. For psa I build the population in the member-interleaved layout, pop((i-1)*kNpop + k), and compare the whole final population.

The tests need trial_point.hpp for Extended and <vector>. They reuse run_setup's LoopWork, its constants and say_point. I still need to confirm that LoopWork starts in the same state for each path, which I expect since it is constructed fresh each time. I also need to confirm that nothing else global, such as nsaiter, leaks between the two runs in a way that favours one path. nsaiter ends up among the compared numbers, so a leak would at least show up.

What the tests pin down is that switching on the incremental path is invisible at the level of a run. The printed trace is identical, and every returned value matches bit for bit across the plain, multi-level, population and relaxed-equality schemes. On a failure, the index of the first differing returned value is reported.